When a tune map is saved, the Qt save dialog asks whether to replace an existing file using the name exactly as the user typed it. The file actually written can differ, because an extension may be added, and the caller already asks about that real file. Users therefore see a confirmation for the wrong file, or see two confirmations. The dialog should not raise its own overwrite question.

Today QtProvider::saveFile calls QFileDialog::getSaveFileName with the default options, so the dialog confirms overwriting the typed name. Only after that does withDefaultExt append r.defaultExt. Typing "foo" where "foo.kvr" exists produces no warning. Typing the name of some unrelated file produces a warning about a file that will not be touched. The caller in the library code also tried to infer "the dialog already confirmed" by comparing the chosen path against the program folder and recording OverwriteAgreed. That guess is fragile, and it is being dropped in favour of the editor asking about the real target itself.

I am passing QFileDialog::DontConfirmOverwrite, with a null selectedFilter, instead of trying to make the dialog aware of the final name. Qt's static getSaveFileName gives me no hook to apply withDefaultExt before its check. This means every caller of saveFile now owns the overwrite question. The tune-map path does that, but other callers of saveFile still need a look to confirm they ask too. A test should pin down that a typed name lacking the extension is confirmed against the extended file, and that only once.